The Database class has two single-table row copies, one from an attached database into main and one from main into an attached one. Writing out to an attached database should go through the whole-table path alone, so the class offers one clear way to do it and the header describes only the copies that exist.

Today CopyRowsToAttached reads the receiving table's column names from pragma_table_info in the attached schema. It throws DbError if that table has none, then runs an INSERT ... SELECT from main by those names. CopyTablesToAttached already makes each table anew in the attached database, with its columns and declared types, and copies its rows in one batch. So the one-table variant is a second way to write to an attached file that keeps existing rows. I'd rather drop it than keep two paths whose results differ so little. Callers elsewhere probably use CopyTablesToAttached, but I still need to search the project for any remaining use of CopyRowsToAttached before removing it.

The header declaration has to go too. The shared comment should then describe only copying from an attached database into main, and still say that the receiving table keeps its rows. In TableCopiesMatchColumnsByName, the block that attaches b.mdb as "out" and checks the copied rows goes away. The test should still check the copy into main: Name "Overlay", Year 12 and Cost 99.5 arrive by column name.